When a batch run meets a zero-byte source file, it reports it the same way as a corrupt image, with a generic "cannot read the image" reason. Users cannot tell from that why the file failed. An empty file should fail with its own reason, in both English and Chinese, stating that the file is empty. The run should still go on to the other items.

The reason table pairs each TReasonKind with a stable name, an English message and a Chinese message. CannotReadImage carries a %1 detail, and its Chinese text uses %s. An empty source file currently ends up under that kind, probably with a decoder detail that says nothing useful. I want a separate kind, EmptyFile, placed right after CannotReadImage. Its messages are fixed text with no placeholder, because there is nothing to fill in: "Cannot read the image: the file is empty" in English, and the matching Chinese. I prefer a separate kind over passing "empty" as the %1 detail, because the kind is what tests and callers compare against.

The enum needs the new value. The batch code probably needs to check for a zero-size file before decoding, and that still needs a look. The existing test for failed items should gain an empty in/empty.tif and expect TBatchAction::Failed with TReasonKind::EmptyFile next to the corrupt-file case. That checks the two failures are told apart and the run still finishes.